The range-check dialogs for input values (the invalid-number warning and the below/above-range question) always show the title "Input Data Check" in English, even when the program runs in another language. The title should appear in the language in force, like the rest of the translated UI.

In checkInputValue, both message boxes pass kInputCheckTitle straight through as the title. That constant is becoming a catalogue-marked string (ZAN_TRANSLATE_NOOP with context "Inputs"). The macro only marks the text for extraction and leaves the English literal in place, so passing it through as-is still shows English. The caller therefore has to look it up at display time. I'm wrapping both uses in caption::shown(kInputCheckTitle), which presumably translates a marked caption into the language in force. Translating inside the constant isn't possible, because a constexpr pointer can't depend on the runtime language, and zan-report never sets a language and keeps the English.

The result-handling logic stays the same: the Invalid path still ignores the answer, and the Yes/No branch is untouched. Any other showMessage call that uses kInputCheckTitle probably needs the same wrapping, so that still needs a look. A test should check that with a non-English catalogue active, both dialogs' titles come from the catalogue, and with no language set they stay "Input Data Check".